When a channel serves again a booking version that is already stored, with the same action and the same text, the program stores it again as a new row. That row becomes the active version. A cancelled booking can therefore come back to life just because an earlier version was served a second time. A version that is already known should not be stored again, and the booking's last real version should stay in force. This must hold even when a run is killed or stopped partway and the next run stores the rest of the answer.

Today the crash test builds an answer of 2,000 bookings: five versions of each of 400 references. The last two passes repeat the creation with its first text and then the modification. The test expects all 2,000 rows after the next run, five per reference, one of them active. That expectation is the behaviour I want to drop. Once replayed copies of earlier versions are recognised as known, only created, modified and cancelled are stored. That gives 1,200 rows for the round, three per reference, and none active, because the last version is the cancellation.

The kill moment is chosen by waiting until a random number of the round's rows exist, with a target drawn from 0 to 1999. With only 1,200 rows ever stored, a target above 1199 would never be reached, so the kill would probably fall back to the timeout instead of a real mid-store moment. The distribution has to become 0 to 1199.

The rest of the test stays as it is. The inbox must still be empty after the next run, and there must still be exactly one stored copy of each version whatever the moment of the kill. The replay across a killed run is the interesting edge. A version stored before the kill and seen again when the next run re-reads the answer must be treated the same way as a version repeated within the same answer. Both count as known, not new.

The stop test elsewhere needs the same adjustment: 3,000 rows instead of 4,000, and its bound on rows stored before the stop goes from less than 4,000 to less than 3,000. The retrieval unit test also needs it: 599 rows, and R1 ending on its cancellation.